Deleting a summary record, or an analytic record, asks the user to confirm from inside the deletion routine itself. That means the delete cannot be driven without a dialog popping up, for example from a command-line tool or a test. The wanted outcome is that the deletion only deletes. The caller asks the confirmation question, with the same wording and the same buttons, before it deletes.

Today SummaryRebuild::deleteSummary returns false when the summary dataset is inactive or has no current record. Otherwise it builds the "Prosim potrdi brisanje zbirnega zapisa na dan: …" text from DATUM_IZP, SFVP and STKPN and calls ctx.messages.opozorilo with "V redu" and "Preklic". It returns false unless the answer is 1. AnalyticEditing::deleteAnalytic does the same thing with its short question and has a NotConfirmed outcome for the refusal. The dialog is tied to the work, so a non-interactive caller has no clean way to run the deletion.

I will keep the question text in the summary code as a separate deleteQuestion that returns the text. It returns empty when the list stands on no record, which uses the same check as before. That way the wording stays next to the data it describes, and UI code does not have to rebuild it. I prefer this to a "confirmed" flag parameter because it removes the dialog dependency from the routine completely. deleteSummary keeps its own guard, because callers may skip the question. The form's SpeedButton6Click and SpeedButton4Click now ask first and return on an empty question or any answer other than 1. NotConfirmed goes away from the enum, so its other uses still need a look. The comments in both headers change to say that the caller asks. Tests should check that the question is empty with no current record, that it carries the date, VP and coupon, and that deleteSummary deletes without any message call.